Atom-level file access is spread across loose helpers that each take the machine and a file slot, and writing an atom is dispatched differently from place to place. Atom.write takes the native path when the file's writeAtom is its own, while the freelist and database writers always go through the script-level writeAtom. I want every reader and writer to share one access path, so native files skip the script round trip, overrides are still honoured, and writing works the same everywhere.

Today readFreelist takes the file slot and calls readAtomHeader, checkAtomSize and readFileData on it one after another. writeFreelist builds its atom in a word vector and always calls the file's script writeAtom through callMethod. atomWrite is different. It asks isOwnMethod whether writeAtom is still _ownWriteAtom and, if so, calls writeAtomBuffer directly. So the same kind of write goes by two routes depending on the caller. I am wrapping the file slot in a small AtomFile object that offers readHeader, checkSize, read, write, offset, setOffset and writeAtom, and moving that own-method choice into its writeAtom. Then every caller gets the same dispatch. A flag tells writeAtom whether the caller's header words must be put back after they are swapped to big-endian. atomFileWriteAtom passes false, because its buffer is documented as left big-endian. Other callers pass true, which probably restores host order for them. In writeFreelist the vector is thrown away afterwards, so this only matters elsewhere. dataEnd still takes the raw slot, so I keep the slot under its own name, fileObject, in readFreelist.

Nothing about validation should move. The type check against "type", the payload check against kFreeBlockEntrySize and the FreeBlockChecker pass stay in the same order. Tests should write a freelist to a native file and to a script subclass that overrides writeAtom, and check that the bytes match and that the override is called. They should also read the freelist back, and check that a wrong type, or a payload that is not a whole number of entries, still raises bad data.